The test that builds skew and NCS operators by hand writes rotation and translation values directly onto each `talvex::MatrixEntry`. Matrix entries are moving to keep their rotation and translation together as one transform object. The test has to fill operators through that object so it keeps compiling and keeps checking the same density table output.

Today the DensityTable test WithPdbAtomsAndEmptyDirections resizes `m.entries` to six and fills entries 0 through 2 through `rot` and `vec` members on each `MatrixEntry`. Entry 0 is a skew that is identity plus a shift of 10 in x. Entry 1 is the identity as operator 1. Entry 2 is a 90-degree turn about z with a translation of 100 in z. Since `MatrixEntry` now holds a `transform` that owns `rot` and `vec`, these direct writes no longer resolve. I could add forwarding accessors to the entry so old call sites still work, but that keeps two ways to reach the same data. So I'll reach through `transform` instead.

The values and their positions must stay exactly as they are: the diagonal ones, -1.0 at rot[0][1], 1.0 at rot[1][0], and the two translations. `skew_n = 1` and `ncs_n = 2` are unchanged too, so the expected atom output should not move. I'm assuming the default-built `transform` starts zeroed, as the old fields probably did, because the test only sets nonzero elements. That needs a check. Other tests or callers that touch `rot` or `vec` directly probably need the same edit.